When a percentage is too wide for its line, it prints as "?????". Unlike an oversized figure from ShownFigure, the output run never explains why. The "figure too wide" message should also appear for these percentages, so that every "?????" in an output carries the same explanation.

Right now PercentText just returns FloatToTextWithin(percent, 20). When that yields "?????", nothing records it. ShownFigure is different: when it falls back to "?????" it sets shownInRun while a TOutputFigureRun is open, and later HasUnnamedTooWideFigure and NameTooWideFigures turn that into the FigureTooWideText message. I'll pull the "mark this run" step out of ShownFigure into a small function that both ShownFigure and PercentText call. That keeps a single place owning the run state, and numfmt doesn't have to reach into the run's internals. PercentText should only note the figure when the value is finite. A NaN or infinity also prints "?????", but a non-number is probably already reported when it is read, and I don't want to name it twice.

The test opens a fresh run and checks three things. PercentText(1e30) returns "?????". HasUnnamedTooWideFigure turns true. Calling NameTooWideFigures adds a second FigureTooWideText message, so the expected message list grows to two entries.